The case-insensitive "does this text match here" logic exists twice: once in the tag matcher and again, with its own copy of FoldToUpper, in the file-name check for ".xml". I want one shared routine for both, so a fix to one cannot miss the other. Name checking must behave exactly as it does today.

PassesNameTest compares the tail of the name against NameTestSuffix, which is stored in upper case. It folds each character with a local FoldToUpper, and that function is a copy of the one the tag-matching file keeps in its anonymous namespace. That file's MatchesAt already does the same job for a tag at a given offset. So I'm taking FoldToUpper and MatchesAt out of the anonymous namespace there and deleting the copy here. Keeping both definitions once the shared one has external linkage would probably cause a clash. That is a better fit than leaving two private helpers side by side. This file needs a declaration of MatchesAt it can see, probably in a shared header. That still needs a look.

With a general text parameter in place of "line", MatchesAt also guards against at > text.size(), so an out-of-range offset can no longer wrap the unsigned subtraction. I still keep the length check in PassesNameTest ahead of the call, so the offset is never computed for a short name. Tests should cover ".xml", ".XML" and mixed case being accepted, as well as a wrong suffix. They should also cover a name shorter than four characters, the bare suffix, and the empty string.